With interior pointers enabled, an address inside memory is tied to the wrong block. If a smaller block is allocated inside a larger live one, a use past the inner block's end is reported as an unallocated resource usage, although it lies in the outer block. If the inner block is freed, a use inside it counts as a use of the outer block instead of a use after free. The rule wanted is simple: an address belongs to the block placed over it most recently, live or released. If that block has since moved away, the address belongs to no block. Both uses and frees through interior addresses must follow this rule, in every engine.

Today the table answers two separate questions. `findLiveContaining` takes, among live sized records, the greatest start at or below the address, and then asks whether the record at that start holds the address. If not, it gives up. It never falls back to an outer block that started lower. `findReleasedContaining` scans the deallocated records that hold the address and picks the one with the highest release counter from `releasedAt`. `OperatorEngine` tries live first, then released. `DeallocatorEngine` ORs the two together. So a live outer block always beats a freed inner one, and nesting below the nearest start is invisible.

The cause is that neither query knows the order in which blocks were laid over memory, and that order decides ownership. I mean to keep a log of placements instead. Each entry holds a start, a size and a record position. An entry is pushed when a sized record is appended with ranges on, and again when `reallocate` gives a record a new handle and size. One query, `findHolding`, walks the log backwards. The first entry whose range covers the address names the owner. If that record no longer holds the address, because it was reallocated elsewhere or to a smaller size, the answer is "nothing". I don't fall through to older placements, because memory the block moved out of should not come back to whatever lay there before. `releasedAt` and the release counter go away. `markDeallocated` no longer needs to touch range state, since release does not change who was placed last.

I considered fixing `findLiveContaining` to walk down through enclosing starts, and keeping the released query as it is. That still leaves live-before-released precedence, which is exactly wrong for a freed block nested inside a live one. A single "last placement" query is both simpler and the rule I actually want. The linear table is the reference, so a backwards scan over every placement is acceptable there. The placement log grows with every sized allocation and reallocation, which is fine for a reference implementation.

Both engines collapse onto the one query. `OperatorEngine` still skips range logic when an exact live handle exists. Otherwise it asks `findHolding`. A live owner is marked operated. A released owner yields a use after free, unless an exact record with this handle exists, in which case the existing released-handle message is kept. `DeallocatorEngine` uses `findHolding` for the free-interior finding. The table interface changes, so the base class and the other table implementation behind the parameterized engines probably need the same query with the same semantics. I still need to look at how that implementation tracks ranges.

Edge cases to watch: zero-size records are never placed. A record reallocated back over its own old range gets a newer placement, which wins. Records appended before `trackRanges` is called would have no placements, so I should check that ranges are switched on before any record arrives. A block freed and re-allocated at the same handle becomes a separate placement, and the later one wins.

The tests should pin down several cases. A use past an inner block's end inside a live outer block operates both blocks, with no message. A freed inner block gives a use after free at the right offset, and a use beyond it still reaches the outer block. Of two released overlapping blocks, the one placed last is named, so the existing case changes from release order to placement order. A block that was freed, re-allocated at the same address and then moved leaves its old range unallocated rather than reviving the first freed record.